The Windows control mirrors manage GDI objects by hand. Each control deletes and remakes its background brush whenever the colour, enabled state or fore colour changes, even if the colour is the same. Popup menus, device contexts and selected fonts are also freed manually. A missed path leaks, and an accidental copy of a mirror would free the brush twice. Resource handling should be automatic and cheaper, and font requests should be built consistently.

Today NativeControl holds a raw HBRUSH back_ that its destructor deletes. On any ForeColor, BackColor or Enabled change, apply deletes the brush and creates a new solid one, even when the back colour has not changed. The system asks for that brush at every paint, so there is no reason to remake it. The class is also copyable by default, and a copy would double-delete the brush. I'll switch back_ to the RAII Brush wrapper from WinHandles.h and let the destructor default. I'll keep a backColour_ COLORREF, with CLR_INVALID standing for no colour, and reset the brush only when the colour differs. colors() then returns back_.get(). Copying the class gets deleted. showContextMenu uses a scoped PopupMenu so the menu goes away on every path.

The font call currently takes many loose arguments, and the owner-draw list repeats them. A designedFont() helper builds the FontRequest from the control's look, the window look, the dpi and the scale. Callers then only set arabicText. A test should check that an unchanged back colour keeps the same brush, that clearing it gives a null brush, and that the Arabic entry still draws in the Arabic-capable face.